The program watches game folders for new demos, but the message loop can wait on only a limited number of folders. When there are too many, some go unwatched and nobody is told. Per game, we need to know how many folders could not be watched, so that this can be reported rather than silently dropped.

Today ShellOps::WatchFolders takes a flat vector of folder strings and returns nothing. The FolderWatch behind it turns them into targets and handles, and the message loop can wait on only so many. Whatever does not fit is lost, with no record of which game it belonged to. The flat list also drops the grouping by game that DemoRoots could give. So I'm changing the interface to take GameRoots, in kGames order, and to return a per-game count of left-out folders as a std::array<size_t, kGameCount>. That is why the header needs <array> and demo_files.h. Returning the counts, instead of adding a separate query to ShellOps, keeps the controller's single call per pass. The controller can store the result in its own per-game array and show it in that game's description.

MainWindow's override just forwards to watch_.Watch(roots) and returns watch_.LeftOut(). The test FakeShell records the roots and returns a leftOut array that tests can set, which lets controller tests check how a nonzero count per game is reported. A game that is not installed has no roots, so its count stays zero. DemoRoots probably needs to return per-game roots as well. That is worth a look.